Every test double and benchmark host that stands in for the main window has to override every member of orv::ops::Host. Most of those overrides do nothing, return false or return nothing. So each addition to the interface means editing every double, and the few members a test actually cares about are buried among the stubs. The doubles should state only the behaviour they need and quietly default the rest, with no change to what any test or benchmark observes.

The notebook TestHost, the accessibility QuietHost and the three benchmark QuietHosts each derive straight from ops::Host. Each repeats the same inert members: setCodeReadOnly, hideBannersAndPanel, setWaitCursor, setInterruptHintVisible, the two progress setters, and interruptKeyDown returning false. Most also stub chooseFolder, chooseSaveFile or chooseOpenFile to return nullopt, and showRemovalDialog to do nothing. Several also stub tags, codeModified, codeText, setCodeUnmodified or processEvents. I will put these defaults once in a shared test-support base, orv::test::NullHost, in tests/support. Each double then derives from it and keeps only the members whose behaviour it needs. A per-file macro or a gmock-style mock would still scatter the boilerplate or pull in a new dependency. One plain base class is the smallest step.

The defaults must match exactly what is deleted, so no test changes behaviour. tags returns empty Tags, codeModified returns false, codeText returns empty, processEvents does nothing, and every dialog returns nullopt. The notebook TestHost needs care: its comment says an unanswered dialog fails the test. That holds only for the open and save dialogs it still overrides. Its chooseFolder already returned nullopt silently, so the base default keeps that. Each build target that compiles these files probably needs the new header on its path and a check that it links. The tests should show that every existing notebook, accessibility and benchmark run behaves as before.